When the unit peer waits for a client or for data and a stop is requested (Ctrl+C, Ctrl+Break, console close, or a programmatic stop request), it does not return right away. It polls the stop flag every 50 ms instead, which means up to 50 ms of lag and needless wakeups while idle. The wait should end as soon as the stop arrives, on Windows as well as on POSIX.

On Windows, waitReadable runs select() on a single socket. A console control handler runs on a thread of its own and cannot interrupt that select(), so callers slice long waits into pieces of at most kStopCheckMs and recheck the flag between them. The POSIX side gets a pipe whose write end the signal handler writes to, and poll() can take the read end. Windows has no equivalent for select(). Creating a loopback socket and poking it from the handler is possible but clumsy. The better fit is a manual-reset event that the stop routine sets, waited on together with the socket. That means tying the socket to a WSAEVENT through WSAEventSelect and calling WaitForMultipleObjects on both. I'll keep one WSAEVENT per thread and reset it before each wait. If WSAEventSelect fails, I report Ready so that the next read surfaces the error, matching the existing "failed wait counts as ready" rule.

The catch is that WSAEventSelect switches the socket to non-blocking mode. Afterwards I clear the association and set FIONBIO back to blocking, because the later accept and recv expect a blocking socket. Index 1 being signalled means Interrupted, a timeout means TimedOut, and anything else means Ready. A ms value of -1 maps to INFINITE. The select path stays as it is for callers that pass no stop handle. A test should check two things: a stop during an accept wait ends serveOne well before the accept timeout, and a read after such a wait still blocks.